Profiles can only be kept in one place now, but the program settings can still hold a storage type that asks for another, and any profile created under such a setting is lost. On load, the program should fall back to the only storage that works and tell the user. Reading the SMTP options should also produce one complete server description in one place, not a field-by-field copy.

Today LoadApplicationSettings loads the settings, calls CheckVersion and then hands them to OnApply without looking at StorageType. Elsewhere StoredStorageType maps that integer to stINI or stRegistry. With registry storage as the only real backend, that helper is being dropped, so a stored non-zero value would quietly point at storage that does not exist. Right after LoadSettings, before CheckVersion and OnApply, I read the value; if it is not 0, I write 0 back with Set. That way everything downstream sees the value actually in use, rather than each reader ignoring a stale one. I then report it through OnStoreError using StorageTypeRefused with the offending number, plus a note that 0 is used instead. When no handler is set, the value is still corrected, just without a message.

Separately, ApplyOptionsToManager pushes six SMTP options through setters one at a time. I add a function that builds the whole server value (host, port, authentication, secure, username, password) from the settings, so the manager can take it in one assignment. Tests should cover two cases. A non-zero StorageType comes back as 0 and reports exactly one message containing the number. A stored 0 reports nothing.